The encrypt command leaves extra copies of the password in memory. Its blank-only check builds a fresh space-stripped string from the password and from the confirmation, and nothing ever wipes those strings. The check should accept and reject exactly the same input as today while leaving no copies of the password behind.

Today runEncryptCommand rejects a password or confirmation made only of blanks by calling RemoveAllSpaces and testing the result with isEmpty(). Each call returns a new QString that holds the password's characters minus the blanks, and that string is freed unwiped. The inputs now carry the password in a holder that offers view() and text(), probably the SecretString the decrypt side also uses. So I switch the check to IsAllSpaces on view(), which answers the same question without copying anything. I considered wiping the stripped copies afterwards, but not making them at all is simpler. The comparison and the encryptFile call use text(), which shares the characters rather than copying them.

The meaning must not shift. Empty input and all-blank input both still fail, and a password with inner or outer blanks still keeps them. The test pins IsAllSpaces(text) to RemoveAllSpaces(text).isEmpty() over the existing rows. EncryptInputs and whatever fills it still need a look.